The library check in doctor downloads one answer per code, but when the library throttles with a 429 or 503, its retries don't honour the library's configured MinIntervalMs. So a retried request can hit the library sooner than its setting allows. Retries should pause at least that long.

In CheckLibrary, each code's request goes through pacer.BeforeRequest() and then platform::DownloadUrlToFile(url, path, {}, limit). The pacer spaces out the first attempts. The download layer's own retries after a 429 or 503 have no notion of the library's minimum interval, so a retry can arrive faster than setting.minIntervalMs. DownloadUrlToFile now takes a least pause as a fifth argument, and the batch's DownloadLibraryAnswer passes std::chrono::milliseconds(batch.library.minIntervalMs). The doctor check should do the same with setting.minIntervalMs so both paths treat the library alike. That needs <chrono> here.

I'm handing the pause to the download layer rather than looping and retrying in CheckLibrary. That keeps the retry policy, Retry-After included, in one place. The pacer still governs the gap between separate codes. A minIntervalMs of zero probably means no extra floor; that is worth checking in the download layer. A test should probably point the check at a throttled fault endpoint and confirm the code succeeds after the retry.